The desktop program still reads graph pictures through Qt's BMP reader, wrapped in extra checks of our own. The model's reader is what the web page and the end-to-end replay use. We want one reader everywhere, so that a picture is taken or refused, and for the same reason, no matter where it is loaded. The test list of bad and good BMP contents still explains its cases in terms of what Qt does. Once Qt no longer decodes anything, those explanations should say why a case matters without pointing at Qt.

The loader's DecodePicture now hands the bytes to model::DecodeBmp and turns a problem into a TPictureError through the shared PictureProblemText. Before, Qt's QImageReader read the picture after a header size check and the bmpcheck pass. The web glue and the replay go through the same model reader. The pixel ceiling now lives in the model's reader rather than in MaxPicturePixels.

The test table in this file still carries comments about Qt. Three places say what Qt would do. For run-length pictures that leave pixels out, it says Qt would leave them undefined. For runs beyond the end of their row, it says Qt would paint them over other rows. For a run behind the last pixel, it says Qt would paint it over the middle row. These remarks explain why each case exists: a reader that follows the format loosely would produce garbage. But Qt is no longer the reader being guarded against. I could delete the comments, but the reason behind each case is still worth keeping. So I rephrase them around "a lax reader", which states the hazard without naming a library we no longer call.

The entries themselves stay as they are. The inputs, the expected German messages (for example "fehlen Pixel: Sie endet in Zeile 2") and the good encodings with their expected pictures all remain. They now run against the model's reader rather than Qt. Those cases are exactly what a test should pin down: short RLE rows, runs past a row end and a huge picture from a few bytes are refused with those texts, while a run behind the last pixel is still accepted. Whether every message text from the model's BmpProblemText matches these expectations still needs a look when the suite runs.